If the "File" entry under [DB] or [AKDB] in Fischkladde.ini contains a NUL character, the program does not report it. It carries on as though no database were configured, or as though the cost database were simply missing. A damaged settings file should produce a clear message that the path is corrupt and that the database must be chosen again. It should not silently start setup or run without the cost data.

Right now startupLoad reads the DB path from the settings and returns early when the path is empty or QFileInfo does not call it a file. A path with a NUL in it names no real file, so it probably lands in that early return. The user then gets the first-run setup with no explanation. The AKDB path gets the same treatment: it fails the isFile test and is skipped quietly. I want to check for QChar(0) before the file test and put a German message into result.error naming the section. The message comes from one shared helper so that backup collection and the CLI's databasePath can raise the same text.

For DB I return straight away, because nothing else can be loaded. For AKDB the catch database is already loaded, so I only set the error, clear akdbPath and let startup go on. That keeps the garbage path out of the session and out of any later save. A test should write a settings file with a NUL in each section and check that the error text names the right section, and that the catch database still loads in the AKDB case.